The parallel-search test that walks over the XML test puzzles builds each path by hand, gluing the data directory, a slash and the entry name, and wraps string literals in QStringLiteral. It is noisy and fragile. Make the loop simpler and clearer. The test must still open every puzzle, compare it, and label results by file name.

Right now IgualQueUnHiloEnLosDatosDePrueba asks QDir for entryList on VELMORA_TEST_DATA with a "*.xml" filter and stores the names in a QStringList. Inside the loop it rebuilds each full path by joining the directory macro, "/" and the name. The short name, through toStdString, becomes the label passed to Comparar. Both the path joining and the repeated QStringLiteral wrappers are clutter.

I'll switch to entryInfoList and iterate QFileInfo directly inside the range-for. filePath() gives me the path to pass to AbrirPuzzle, and fileName() keeps the same short label in failure messages. This is better than going through QDir::filePath by hand, because each entry already knows its own path. QDir and the name filter accept plain string literals, so the QStringLiteral wrappers can go. The local QStringList goes too, because nothing else uses it.

The std::vector include looks unused in this file now and can be dropped. The related header also drops an unneeded QString include, but I should check that nothing there still relies on it. Behaviour must not change: the same files are compared and the EXPECT_GE threshold on comparados stays the same.